The review method's description lists every kind of finding it reports, but it does not mention workbook cells that hold a formula with no stored result and so read as empty. That finding should be described alongside the others so callers know it can appear and what it means.

The description string in the kMethods table enumerates the review's finding kinds, each with its tag in parentheses. The list runs from kind-mismatch through split-amount, then cut-short and read-error. It has nothing for a workbook cell whose formula result is not kept in the file. Such a cell reads as empty, so a user could misread a blank amount as a real zero or as missing data. I add a clause for this, tagged formula-without-value, placed after split-amount and before the DIF cut-short clause. That puts it between the comma-separated case and the DIF case, and the text stays one running sentence in the same style as the others.

The rest of the description stays as it is: the 1,000-finding cap, moreFindings, the per-item counts and sums, and "Nothing is written." The detection itself probably lives elsewhere. I still need to check that the review emits exactly the tag formula-without-value, so the description matches its output. Any test that compares the method description text should be updated to the new wording.